The binary, Intel HEX and LoRa tab constructors are hard to read and maintain. Each one builds its table of widget rows as a large nested brace list inside the member initializer list. The formatter pushes these lists into deep, ragged indentation. The LoRa entries also end with a bare trailing element that only exists to fill the last field. The files also include a header they no longer appear to need. I want the row tables set up in a way that reads clearly row by row and builds without noise. Runtime behaviour must stay exactly the same.

Right now BinaryTab's constructor fills m_rows inside the member initializer list with one nested brace group per row. There are six groups, one for each of File1 to File6. Each group names the check box, group box, combo, offset field, BIN and HEX radios and search button for that row. The constructor body then loops over m_rows and connects each row's check toggle to its group's setEnabled. IntelHexTab uses the same pattern for its six SourceRow entries. LoRaTab does it for three sources, and each source's initializer ends with an explicit empty pair so that the files list is covered. BinaryTab also includes QSettings, and I can't find a use for it in the constructor. Loading and saving probably sit behind SettingsTab, but I still need to check the rest of the file before I drop the include.

The problem is mainly readability, and probably warnings too. A long aggregate list squeezed in after m_window and m_dialogs gets re-indented by the formatter into a column that drifts far right. That makes it hard to check that row N really pairs File N widgets. If m_rows is a std::array, the single-brace nesting also relies on brace elision, which some compilers flag. In LoRa, leaving off the trailing files initializer would trip missing-field-initializer warnings, and that is why the empty pair exists.

My plan is to keep the members as they are and assign each element in the constructor body: m_rows[0] through m_rows[5] for the binary and Intel HEX tabs, and m_sources[Boot], m_sources[LoRaMac] and m_sources[App] for LoRa. Each row then stands on its own line, and the index shows which slot it fills. For the LoRa Source struct, I'll give files a default member initializer of empty braces. That lets the three assignments stop at the caption without any warning about the missing last field. I'm not going to split the rows into a helper or a static table. The widgets come from the ui instance, so the table can't be built outside the constructor anyway.

Order still matters. Every element is assigned before the connect loop runs, so the loop sees fully populated rows, just as it did when the initializer list ran before the body. Between construction and assignment the pointers inside each row are only default-initialised. That is harmless because nothing reads them in that window. This relies on the row structs still being default-constructible aggregates of plain pointers, which they appear to be. I also need every index to be assigned. If an array ever grows beyond the six or three slots listed, the spare slots would hold garbage pointers, and the loop would dereference them.

A test should build each tab against a real Ui::MainWindow and check that every row holds the expected widgets. For example, the fourth binary row should have BinaryCheckFile4, File4Group and BinarySearchButtonFile4, and the LoRaMac source should carry the "LoRaMAC Directory" caption. The test should also toggle each check box and confirm that only its own group's enabled state follows. Each LoRa source's files list should start out empty. Finally, all three files should still compile once QSettings is gone.